Test suites across the project each carry their own copies of the same helpers: file readers and writers, temporary-folder setup and teardown, and save-and-restore of environment variables such as VORN_PREFIX. The CLI build test has its own readFile, raw std::ofstream writes, and hand-rolled getenv/setenv/unsetenv bookkeeping, and it relies on a scene helper from the end-to-end tree. These copies drift apart and are easy to get wrong. The CLI build test should use the project's shared test-support helpers for files, environment and the scene, with no change to what the tests check.

Right now the CLI build fixture does its own housekeeping. It defines a local readFile that pulls the whole file through an istreambuf_iterator. In SetUp it writes KVIW32.ENG, UNSETW32.ENG and src/README.TXT with temporary std::ofstream objects, and it calls fs::create_directories on the work folder's src first so that the README has somewhere to go. It remembers any existing VORN_PREFIX in previousPrefix_, sets its own, and in TearDown either unsets the variable or restores the saved value before moving the current path back to the temp directory. The Scene and RunResult types come from an e2e namespace through a plain "scene.h" include.

The same kind of code appears in the installer tests, the kvtools tool tests, the authoring fixture and the diskette-image tests, and those are all moving to a shared test_support layer with writeFile, readFile, TemporaryFolder and ScopedEnvironment. This file should follow. The restore logic here also has a flaw. It treats an empty saved value as "was unset", so a VORN_PREFIX that was set but empty ends up removed instead of restored. A scoped environment object that records the earlier state per variable and puts it back in its destructor removes that special case, and teardown then happens even when SetUp fails partway through.

So I pull readFile, writeFile, Scene and RunResult from test_support through using-declarations, and include support/environment.h and support/scene.h in place of the old scene header. The scene header probably brings in the file helpers. I should check that, or add support/files.h the way the other suites do. The env_ member becomes a test_support::ScopedEnvironment, and previousPrefix_ goes away. TearDown is left with just the fs::current_path reset, because no environment object owns the working directory. An in-fixture RAII wrapper is one option, but the shared helper already exists, and a private copy would just bring back the duplication.

Member order matters. env_ is declared after scene_ and home_, so it is destroyed first and VORN_PREFIX is restored before the scene's folders are torn down. That is the right order. Dropping the explicit create_directories for src depends on writeFile creating parent folders. The installer suite's old writeFile did that. The kvtools one did not. I need to confirm the shared version does, or README.TXT will silently fail to appear. I also have to pass scene_.prefix().string() now, where the old code used c_str(), because set probably takes a string. Writes through writeFile are binary, and so was the intent here: README.TXT keeps its literal CRLF.

Every e2e::RunResult in the test bodies becomes plain RunResult. The run calls, their arguments ("-p", "DEMO", "build-scripts", "+", "make", "--wait", and the others), and the assertions on status, output and message events stay as they are. The <cstdlib> and <fstream> includes are no longer needed. Other users of e2e::Scene, and the old scene header itself, still need a look so that nothing keeps pointing at the old location.

For tests, the existing three cases have to keep passing unchanged. BuildScriptsThenMakeWritesTheDiskette should produce the diskette. StatsPrintsTheStatistics should still print "Total Files Selected: 2" and "Task Bar Items: 1". MakeWithoutBuildScriptsFails should still exit with status 1 and a refusal message. It would also be worth a check, probably at the ScopedEnvironment level, that VORN_PREFIX gets back its earlier value after the fixture, including the case where it was unset and the case where it was set but empty.